A few statements in the data-module tests, the order insert/update code and the schema test list do not match the project's formatter output. Running the formatter shows spurious changes. The wanted outcome is that these spots are laid out as the formatter would lay them out, with no change in behaviour.

In quotedValuesAreStoredAndFoundExactly the QVERIFY_THROWS_EXCEPTION call, which checks that InsertOrder refuses "Площадь 20 м²", has its InsertOrder arguments continued under the opening parenthesis. The formatter wants the macro's arguments broken after the opening parenthesis and set on their own indented line. InsertOrder and UpdateOrder each have a checkText call for NAME that runs past the column limit. The formatter wraps its last argument, name, onto an aligned continuation line, the same way the CONTENT checkText call beside it is already laid out. The table-name list in everyTableIsCreated_data has columns that are not aligned. The longer "ORGANIZATION" entry is what sets the first column's width.

This is whitespace only. The data, messages and order of calls all stay the same. I will not reword or restructure anything, only reformat what the formatter touches. The existing tests cover behaviour. The check here is that the formatter leaves these files unchanged and that the suite still passes.